ProcessEvents is meant to return at once, without taking the context's lock, when no network work is pending. But any live socket, resolver, acceptor or timer object keeps it on the slow path, even when idle. Map loads call ProcessEvents after every line, so they pay for this.

Today TWorkHolder is a member of everything that owns an asio object: the session in this file (FHolder), TLookup, TListener and TWait. The counter therefore tracks how many such objects exist, not how much work is outstanding. One idle connection or stopped timer keeps the count above zero, and every ProcessEvents call takes the lock. I want the count to mean "handlers still queued in asio". So I drop the member holders and have each handler capture a TWorkHolder: the resolve and accept lambdas, the posted bad-address answer, the accept retry wait, and the TTick functor.

This relies on every copy or move of a holder counting once and releasing once, because asio copies and moves handlers. I need to check TWorkHolder's copy and move constructors for that. This file's session also has to capture a holder in its own read, write and drain handlers; I still need to go through those. A test should show that the count is zero with idle objects alive, rises while an operation is pending, and returns to zero after the operation completes or is cancelled.